Connections opened through the SQLAPI-style data source for SQL Server or Sybase clients evaluate LIKE with the engine's plain rules. Bracket sets such as "[_]", "[%]" or "[a-z]" therefore do not match as those servers would, so ported queries return wrong rows. Callers also need a writable buffer on SAString, so a secret they hold can be overwritten in place.

Today SADataSource accepts `clientType`, `options` and `flags` and ignores all three. It keeps only the service and database names, and GetPooledConnection opens an ordinary sqlite connection. A caller that says it speaks SQL Server (3) or Sybase (11) gets the engine's own LIKE, which has no bracket sets. The environment handle can now switch bracket LIKE on per connection, so the data source has to remember the client type in a new `clientType_` member. It then turns the switch on for 3 or 11 before the connection is made. The connection setting, rather than rewriting patterns in the SQL, keeps the behaviour in one place. I update the header comment so it says which client types matter and that user and password are not kept.

SAString gets GetBuffer(minLength). It grows the string to at least minLength and returns a pointer to the characters, so a holder of a secret can scrub it in place. A minLength of zero or less leaves the size alone. When the string is empty and nothing is requested, it still returns &s_[0], which is valid since C++11. Tests should pin down that "[_]" matches only an underscore for types 3 and 11 but not for other types. They should also check that GetBuffer grows the string and never shrinks it.